The name-entry screen and the ranking view each draw a saved ranking row by hand, reading SaveData's four parallel ranking arrays at the call site. This copied indexing invites mismatched rows. Drawing a saved row should take one call given the row number, with identical output.

Today DrawNeighbourhood draws the rows around the player's new place by calling DrawRankingRow with SaveData.rankingName, rankingStage, rankingShip and rankingScore, all indexed by the same row: place - 1 above at y 56, and place below at y 88 when place < RankingRows - 1. DrawRankingView repeats the same four-array lookup per row. I'll put a helper beside DrawRankingRow that takes y, the saved row index and the icon table and does the lookup, so the index is written once and can't diverge between fields. Threading a struct through the callers would be heavier; the helper is enough.

The entry's own row at 72 still goes through DrawRankingRow, since it comes from NameEntryState, not SaveData. The guards on place stay where they are, so the helper assumes a valid row from 0 to 9. The file holding DrawRankingRow needs the save-record include. A test should check that the neighbour rows and the ranking view draw the same names, stages, ship icons and scores as before, including at the first and last places.